toDate cannot read back what toCharDate writes for some models. A model that starts with a blank followed by a quoted punctuation literal, such as " \"#\"DD/MM/YYYY HH24:MI:SS", fails to round-trip. Any model that toCharDate accepts should parse back to the same date.

In DateReader, every Punctuation token goes through readPunctuation. That function consumes one non-alphanumeric character of the text if there is one, and otherwise accepts the gap, since the text may leave punctuation out. The comment I am adding says a blank of the model is the blanks skipped, so blanks in the text are probably already skipped outside this function. If so, a blank token in the model then eats the next non-alphanumeric character, here the '#' written for the quoted literal. readLiteral then finds "01" where it expects "#", and the parse fails.

The narrowest fix is to pass token.text into readPunctuation and leave the text alone when the punctuation is " ". Other punctuation keeps its lenient one-character match. I do not want to teach readLiteral to tolerate a missing literal, because that would weaken quoted text everywhere.

The round-trip test in ToDateReadsBackWhatToCharDateWrites should pin this down with the leading-blank, quoted-"#" model alongside the existing formats. The existing formats there, with names padded before punctuation, should keep passing.